In the portfolio card, two keyboard and screen-reader actions end in silence or half-said. Adding photos announces nothing when every file is accepted. When some files are skipped, only that notice is spoken. Moving a photo with the keyboard says nothing about where it went, and the focus can end up out of view after the move. A screen-reader user should hear one short outcome for each action: how many photos were added plus any skip notice, or "Moved to position N of M." The control they were using should stay focused and visible.

Right now, addImageFiles calls showSkipped and emits imagesAdded. showSkipped sets the text of m_notice and then calls announceToScreenReader on it, which is the only thing that gets spoken. A clean add of photos says nothing at all. moveImage checks the bounds, calls moveOnto, and stops there. No announcement is made, and nothing puts the focused tile or its reorder cell back in view at its new spot.

I'll route these through the shared announceOutcome, which speaks an outcome once, drops an identical repeat that comes soon after, and can take a widget to focus and scroll into view. In addImageFiles I build a single sentence. It says "Added 1 photo." or "Added N photos." when at least one image came in, followed by m_notice's text if the notice is visible. I then announce that sentence from m_picker. showSkipped stops speaking, so the skip message is no longer said twice or cut off by the second announcement. announceOutcome probably skips an empty text, which covers the case where nothing is added and nothing is skipped, but I should check that. In moveImage I take QApplication::focusWidget() before moveOnto, then walk up the parents until I reach a PortfolioImageTile or PortfolioReorderCell or hit the card itself. That way focus on a tile's remove button still points to its tile. After the move I announce movedToPositionText(indexOf(id) + 1, count) and pass that tile as the focus target, or nullptr if the walk reached the card. The experience-row move in the editor view follows the same pattern, so the two behave alike.

Tests should check three things. A mixed pick produces one notification that contains both the added count and the skip notice. A keyboard move says the new position out of the total. The focused tile is still focused afterwards and is scrolled fully into view.